When `tolvo artifact save` hits an I/O failure partway through talking to the quillbase mount, it is hard to tell which step failed. Examples are a full or size-limited disk, or a path that is unexpectedly a directory. Each failure should be reported with the step it happened in, such as writing the DDL, committing it, or writing a particular column, plus the path and system error. The run should stop at the first failed column.

The save command works in steps against the mount. It writes DDL into the create request's `sql` file under `.create/artifacts` and commits it by opening `.commit`. It then writes each column file into the new row directory. The existing failure test covers rejected commits and what they leave behind. It does not pin what a low-level write or open error looks like, so the message may be only a bare system error with no step. I want each step to wrap its error with a prefix: "writing DDL:", "committing DDL:", or "writing column <name>:". The wrapped error should read like "write <path>: file too large" or "open <path>: is a directory". That way an operator can see exactly where the run stopped.

To trigger real write failures without a special filesystem, I run the binary through /bin/sh. There I ignore SIGXFSZ and set `ulimit -f 0`, so any non-empty write fails with EFBIG while empty files can still be created. For the commit step, I create `.commit` as a directory so opening it fails.

The column case needs care. With the table already created, the DDL path is skipped and the first column write fails. The row directory name is generated, so the test captures it with a regex over stderr and anchors the message at the final line. The test then checks three things: the row holds just an empty `slot.txt`, nothing after it was attempted, and no `.create` directory was left behind. The command's exit code should be 1.